When a MySQL/MariaDB table with a FULLTEXT or SPATIAL index is converted to PostgreSQL, the index comes out as an ordinary ordered index. The source puts no length limit on these indexes, but a PostgreSQL B-tree entry can hold only a few KB. A long text or a geometry with many points is then refused: the index goes missing during conversion, or later inserts of such rows fail. The converted index should take values of any length, as the source does, and should still serve word searches and bounding-box searches over the same columns, whether it covers one column or several.

Today the conversion step copies each source index's name, uniqueness, primary flag, fields, prefix lengths, descending flags and included fields. Then make_index_statement builds CREATE [UNIQUE] INDEX ... ON table (cols) from them. Nothing records how the source stored the index, because udb_index has no such field and read_indexes ignores Index_type. So a FULLTEXT or SPATIAL key comes out as a B-tree over the raw column value. PostgreSQL caps B-tree entries, so rows the source accepts are rejected. The fix has three parts: read the kind, carry it through the conversion, and emit a different access method for it.

I'm adding a udb_index_kind enum (ordered, fulltext, spatial) on udb_index. read_indexes fills it from row[10], treating RTREE as spatial for older servers, and the initializer copies it like the other attributes. One alternative would be to special-case by column type, for example any geometry column gets GiST. I don't want that, because it would change ordinary B-tree keys the user declared. The source's declaration is the signal to follow.

In make_index_statement I return early with CREATE INDEX idx ON table USING gist (cols) for spatial, or USING gin (to_tsvector('simple', ...)) for fulltext. For fulltext I use the 'simple' config so no language stemming or stop words get added. With several columns I concatenate coalesce(col, '') pieces joined by a space, so a NULL in one column doesn't null out the whole vector. I only take this path when every field still resolves via m_columns.get_field_idx and still has a fitting type. For spatial that means text vartype with the geometry or geography subtype. For fulltext it means plain or fixed text, after masking empty_default and bit_text out of dw_reserved. If the user has retyped a column, the index falls back to the ordered form as before. I also bail out for primary or unique indexes, for an empty field list, and when there are included fields, since none of these fit the searching forms.

The early return sits after the prefix lines that open sql, so any partial sql is simply discarded. Column names are used as already stored in t_ftd name. I'll want to confirm they're quoted the same way the ordered path quotes them. The header needs the new method declared.

The test should build a table with a long TEXT, a two-column FULLTEXT, and a SPATIAL key over a linestring of many points, plus NULL rows. It should check that conversion reports nothing and all rows arrive, and that pg_indexes shows gin for both fulltext indexes and gist for the spatial one. It should also check that a tsquery and an envelope search return the expected ids, and that inserting another long row later is accepted.